When a game folder is scanned for publishing, the launcher's front-end program is not left out the way the launcher and updater programs are. It could end up shipped as a game file. All of the launcher's programs should be kept out, and the warning should say why.

Today isLauncherProgramName lowers the relative path, strips the executable suffix and compares it only against launcherExecutableName() and updaterExecutableName(). A front-end binary sitting in the game folder slips through scanGameFolder and is treated as an ordinary game file. Elsewhere the install plan and the client-name check now treat the front-end as a launcher program as well, so the publishing side should match. I am keeping the local stripExe/asciiLower comparison and adding frontEndExecutableName() to it. That keeps the suffix-insensitive match this scanner already uses, and I do not have to work out whether the shared namesLauncherProgram normalises the same way here.

The warning text also needs to change. It currently says the file is "published with --launcher-dir", and that may not hold for the front-end. It should state plainly that launcher programs are never taken from the game's files. A test should check three things: a front-end name in any letter case, with or without the suffix, is left out with that warning; the launcher and updater names are still excluded; and probably that the same name inside a subfolder is kept.